On the capacitor charging tab the plot of U, I and Q is only a picture. Nobody can point at a moment on it and learn what the three curves read there. Screen-reader users are worst off, since they get no more than a general description. I want a movable cursor on the plot that reports time, voltage, current and charge at each sample, works from the keyboard and a context menu, and can copy readings. The values it reports must match exactly what was drawn and tabulated. Pressing the button must still draw exactly as it does now.

Right now capacitorPress parses the four inputs and builds a voltage array of kSamples+1 entries. It then draws three curves through the Surface with moveTo and lineTo: blue voltage from (120, kOriginY), red current from (120, 30), and green charge from (120, kOriginY). Only the first kTabulated samples go into the text table, as time and voltage in rows 0 and 1 and current in row 2. The charge curve writes nothing to the table. Once the press returns, all that is left of the curves is pixels, so the tab has nothing to put a cursor on.

I will give capacitorPress an optional PlotTrace pointer. The tab asks for the same thing from the RC press, and its press helper now hands a trace to the lambda. The trace records each curve as it is drawn: its pen colour, an index, its start point, and then after every lineTo the pen position read back from s.penX() and s.penY(). The index is probably the table row that holds that curve's readings, with -1 for charge, which has no row.

Reading the pen back means the trace holds exactly the pixels the surface drew. That is better than having the UI rerun NapiecieKondensatora and plotRow, which would copy the scaling logic into a second place where it could drift. The pointer stays optional so that every caller passing nullptr gets the same drawing and table as before.

Charge is the awkward curve, because the table has no value for it to show. I will compute q = u * C once and store q.value() in the third curve's values at index k. The plotted expression becomes q * (kTwoThirds * sQ), which groups the terms the same way as before, so the green pixels should not move. This only works if startCurve sizes values so that index k up to kSamples is valid. I still need to check that.

The trace starts with begin(), before any input is parsed. If parsing or the arithmetic throws partway through, the tab is left with a reset or partial trace, not the previous run's data. That fits the "may be incomplete" accessible description the tab sets while the press runs. At the end I set firstSampleX to kOriginX + 1 and sampleCount to kTabulated. The cursor then only reaches samples whose time, voltage and current also exist as table text, even though kSamples points are drawn. The RC press instead exposes all of its samples.

Tests should check that a press with and without a trace leaves the same surface and table. With a trace, they should check three curves in blue, red and green with the right start points, and kSamples points per curve that equal the drawn pen positions. The third curve's values should equal U_C·C at each sample. They should also check firstSampleX, sampleCount, and that a bad input leaves no stale curves behind.